A G00 type-0 image whose compressed stream is longer than its pixel count could ever need is currently read anyway. The decoder should refuse such a stream up front with a failure message mentioning that it is "longer", so malformed files fail clearly and cheaply.

In the type-0 path the decoder reads a flag-driven LZ-style stream, and the pixel count bounds how much input can be meaningful. By the comment I am writing, four pixels take at most four literals plus their flag byte, 13 bytes. So for a given width and height there is a maximum useful stream length. Probably nothing checks this today, so an oversized stream gets walked until it ends or misdecodes. I want a check before decoding: compute the largest stream the picture can consume and fail with a message containing "longer" if the declared stream exceeds it. Checking before reading, rather than noticing leftover bytes afterward, keeps garbage input from being processed at all. The bound has to be generous enough that legitimate worst-case all-literal streams still pass.

The test builds a 2×2 image with a 20-byte stream of 0xFF using WriteG00Type0Stream with an unpacked size of 16. It expects result 0 and "longer" in failure.what.